A partial save report today lumps items that were written from damaged parts of the file together with items that could not be written at all, because a damaged item is counted failed up front. The report should keep the two apart: one line for items that could not be written, another for items written from damaged data that may be incomplete. A damaged item that the output file later loses must count once, as not written, and must not also stay in the damaged count. The import dialog has to show the longer outcome text in full.

Right now the output file lets the writer flag the last committed item with lastItemCountedFailed. If that item is lost afterwards, through the write of the waiting items, a file that cannot be cut back, or a failed close, takeLostItems leaves it out, because it was already counted failed. That only works while "damaged" means "failed". Once damaged items that were written are counted apart, the flagged item has to count among the lost ones like any other. The caller also needs to know how many of the lost items were damaged, so it can move them from the damaged count to the failed count and not count them twice.

So I rename the flag to lastItemDamaged, stop excluding that item from the lost count, and add takeLostDamaged, which returns how many of the lost items carried the flag. I keep this as a second counter rather than handing back per-item detail, because the reports only need counts. With this, every existing case of the test loses one more item and one damaged item. The failed-close case loses more items in total, but still only one of them is damaged. I also want a case where the damaged item is kept and a later item is lost: the lost count is one and the damaged-lost count is zero, which shows that the flag sticks to its own item and not to whichever item is lost.

Outside this file, PartialSaveReport probably needs to take the damaged count and print its own line for it. The dialog must grow to fit that longer text. The store-damage tests should check that damaged items come out as damaged and that unwritten items still count as failed. Whoever calls takeLostItems still needs a look, so that it also subtracts the lost damaged ones.